When the game is installed system-wide, it reads and writes its settings in whatever folder it was started from. That may be unwritable or shared between users. An installed copy should keep each user's settings in that user's own folder. Running from a build tree should keep working in place.

Right now main builds the window title and then creates a Settings object and calls settings->load(). No working folder is chosen first, so settings are read relative to wherever the process was launched. For an installed game that is usually the launcher's folder or a system location, and it is not per-user. The simplest fix that leaves Settings untouched is to switch the working folder before anything loads. I'm adding enterUserFolder in the data-folders platform module for that. It decides whether this is an installed copy or a build tree and changes into the user's folder only in the first case.

If the folder can't be entered, I print the error to stderr with a "quendar:" prefix and exit with 1, rather than carry on and scatter files. The message buffer is sized DataPathSize plus 128 so that a path plus an explanation fits. The platform helper still needs writing, including creating the folder when it is missing. Tests should cover three cases: an installed run lands in the user folder, a build-tree run stays in the folder it started in, and a failure returns false with a readable message.